The golden-file loader and the program-folder preparation for dataset tests live only inside the DatasetTest fixture. The new editor tests need the same golden datasets and the same prepared folder, but cannot get them without inheriting that fixture and its data-access object. Make both reusable on their own.

Right now DatasetTest::SetUp does three things in one place. It swaps in the small nuclide library, creates the DE object, and copies TESTPOP and RIVER into PopFiles and ProgDir + "Custom". Reading a golden file is a protected static member, golden, so only DatasetTest subclasses can call it. The editor fixture probably builds on its own base and wants a real DataInfoForm, not the DE member. So I'll move the folder preparation and the golden reader out into free functions in the header. I'm renaming golden to goldenBytes so it doesn't clash with anything as a free name. DatasetTest::SetUp will then call the preparation and still build de after it, and TearDown stays as it is.

Every golden call in the reader tests has to switch to goldenBytes. The population_fixed case also points FileLabel at a wind file under ProgDir + "Custom" rather than an absolute /data path. Because the golden file replaces "<ProgDir>", that path now follows the test folder, and the matching golden file probably needs its wind-file path updated. The existing round-trip tests should keep passing unchanged. The new editor test should pin down that every golden dataset is written back byte for byte.